Session attributes (timeout, termination character, its enable flag, send-END) can only be read and written one at a time. Each one has its own virtual getter and setter, and each session type repeats the same closed-session check for it. Callers such as the COM connection need the whole set read and written at once. Setting one attribute should still work as VISA does it.

Today the session header declares eight virtuals for timeout, term char, term-char-enabled and send-END. SessionBase keeps them as four separate members. Its four setters are identical: return VI_ERROR_INV_OBJECT when !open_, otherwise assign the value. VisaConnection mirrors this with a get/set pair per attribute and its own timeout conversion helpers. I want the interface to expose a single Attributes() / SetAttributes() pair over a SessionAttributes struct. That puts the closed-session check in one place. I'll keep SetTimeout, Timeout, SetTermChar and the rest as non-virtual conveniences on the base. They go through a private Change helper that copies the current attributes, sets one field and calls SetAttributes. That way the per-attribute VISA-style calls still behave the same and pass through the one virtual setter.

In SessionBase the four members collapse into attributes_. Read, Write, Clear and ReadStatusByte then read timeoutMs, termChar and termCharEnabled from it. Defaults must survive the move: the timeout is kDefaultTimeoutMs, the term char is '\n', term-char is disabled, and send-END is enabled. These probably now live in SessionAttributes and need a look. VisaConnection switches to ToAttributeTimeout, and its Lock takes a LockMode. Any other MessageSession implementations and test fakes also have to drop the old overrides. Tests should cover three things: SetAttributes on a closed session returns VI_ERROR_INV_OBJECT and leaves the values unchanged; a single-field setter leaves the other fields alone; and a fresh session reports the defaults.